Changes that touch many lines at once (block indent and unindent, Tab and Shift+Tab on a selection, undo and redo of such changes) should all run through the hook the host program installs for long steps, such as showing a busy state. Today whether that happens depends on how the change is asked for: by command key, through the direct Undo()/Redo() calls, or through Tab on a selection. A path can miss the hook or pass through it twice when one step calls another. Each such step should enter the hook exactly once, and with no hook installed it should simply run.

The editor core already treats a block indent over a very large selection as one change; the neighbouring test about a million lines checks that. Separately, the program can hand the core a "door" for long steps: a function that receives the step and decides how to run it, for example around a busy cursor. I have to check each entry point. These are CommandProcessor with ecBlockIndent, ecBlockUnindent, ecUndo, ecRedo, ecTab and ecShiftTab, plus the public Undo() and Redo(). Probably some reach the multi-line work without going through the door. Others, like Tab on a selection delegating to block indent, or the undo key delegating to Undo(), probably knock twice because the outer and inner layers each wrap the work.

So I want one place that wraps a many-line step in the door, with a guard that notices when it is already inside a door-wrapped step and then runs the inner step directly. I prefer this to pushing the door out to every caller. Callers differ (key commands versus direct calls), and the nesting is exactly what produces double entry. The guard has to be reset after the step even if the door does something unusual. When no door is set, the step must run at once, with no deferral.

The door is static on TVeEditCore, so a test has to clear it with SetLongStepDoor(nullptr) when it is done. Otherwise later tests inherit it. The door also captures the editor by reference, so clearing it before the editor goes away matters.

The test should run the cases one after another on the text "a", "b", "c" with eoTabIndent on and tabs-to-spaces off, selecting all before the non-undo cases. For each case it checks three things: the door was entered exactly once, the nesting counter is back to zero, and the final text matches with CRLF line ends. It also records the text from inside the door right after the step ran. That proves the work happened inside the door and not before or after it. Finally, with the door cleared, an undo must still work: the entry count stays at its last value of one, and the text returns to the indented form.